Titles picked from screenshots still go wrong in a few common cases. A phone's status bar ("9:41 A 87%", "08:47 eee A 91%") can be taken as the event's title. So can the "All day" left over from a calendar's date line. In pictures, every heading-like line a short way above the date gets the same boost. A chat's group name or a ticket's "MOBILE TICKET" banner can then beat the real subject, such as "Pitch booked lads" or "Halcyon Drift". Only the heading right above the date should count as heading it, and status bars and "All day" should never be titles.

Today `titleWeight` gives `headingAtDateWeight` to every heading-like line that sits above the date line within `headingReach`. In a chat screenshot, the group name "Five-a-side" and the speaker "Callum" both get that bonus. In a ticket, "MOBILE TICKET" gets it just as "Halcyon Drift" does. Ties go to the first candidate, so the topmost heading wins, and that is usually the window's own label rather than the event. What I want is for the bonus to reach only the nearest heading above the date. A per-line weight cannot know whether a closer heading exists, so I take the bonus out of `titleWeight` and apply it once all candidates are collected.

I add a pass, `weighHeadingAtDate`, that walks the candidate list from the end. It picks the first candidate whose position is before `datePosition` and within `headingReach`, whose source line is heading-like, and whose text starts with a capital. That candidate alone gets `headingAtDateWeight`. Searching the candidates rather than the raw lines means lines already dropped as chrome or cut text cannot take the bonus. Requiring a capital keeps a subtitle like "with special guest Mira Vale" from claiming it, so it falls to "Halcyon Drift" above. For the chat case, the bonus now probably lands on "Callum", who is a speaker and likely marked down elsewhere. That should leave "Pitch booked lads" as the best candidate, but I need to check the weights against the test.

To do this, each candidate has to remember which line it came from. `TitleCandidate` gains a position field, alongside the line index it already carries. The new pass runs only when `weighted` is true, meaning for recognised pictures. `titleWeight` still keeps `ownDateLineWeight` for a capitalised candidate on the date's own line. When there is no date line, `datePosition` is negative, no candidate satisfies the position test, and nothing is boosted.

`isRecognisedPicture` currently lives privately in this file. The merger now needs the same test to resolve dates differently for window pictures: it passes the flag into `resolveDate`'s context. So I move the function into the shared OCR document module, declared next to `documentFromText`. The comment explaining why pictures are weighted stays at its use in `selectTitle`. The date-resolution side, including how window stamps give way to the event's date, is its own piece of work and still needs its own look.

The two smaller fixes are rejections. `isApplicationChrome` should also reject phone status bars. A shared `isPhoneStatusBar` matches an optional clock, then a run of short marks, then a battery percentage. `namesOnlyDays` gains "all" and "day" so that an "All day" line names no event. I should check that adding "day" does not reject real titles. It shouldn't, because the function only returns true when every word is a day word, so "Team volunteering day" still passes.

Tests should pin down several things. "9:41 A 87%" and "08:47 eee A 91%" above "Birthday party" and "Five-a-side" must yield the lower line. "All day" above "Team volunteering day" must yield the latter. In recognised pictures, "Five-a-side / Callum / Pitch booked lads / date" must give "Pitch booked lads". "MOBILE TICKET / Halcyon Drift / with special guest Mira Vale / date" must give "Halcyon Drift". The existing picture cases, such as "Northwind" over "# general", must keep passing.